On a multi-user USB instrument, two users opened one right after the other do not reliably keep their commands apart. The second user's first commands can reach the instrument before its login has been answered. Without a switch, such a command goes out as whichever user the instrument currently serves. Each user's commands must reach the instrument as that user's own, even when the second opens while the first is still sending.

SendNextCommand picks the first queued entry that HeldForAnswer does not hold. HeldForAnswer only holds entries while an answer is awaited, and it lets a 0xBE login through a login wait. An entry whose Target is not FCurrentTarget normally needs a user switch ahead of it. But when that target's GetCFUserID and GetUserID are both still 255, its number is unknown, so no switch can be built. The entry then goes out unswitched under the current user. That is the race when the second user opens while the first is sending its first commands.

I'll add a second skip predicate, UserUnknown, beside HeldForAnswer rather than widening it, since the cause differs. It applies only with GetMultiUSB, with an owner, and with a target that is set and not current. The target's login (0xBE) must still pass, or its number would never come. Other users' entries keep flowing, and if nothing is sendable the existing wait log fires. In the tests the retry loop around Open goes. Everyday use opens the two users sequentially: the loop gains an AtOnce flag, and that test passes false. Calibration writes are retried while the source does not yet know its instrument.